Sensitivity results are now held as doubles, but average ranks can only be taken of float values. Narrowing to float would merge close values into false ties and skew the rank correlations. Double inputs should be ranked at full precision, with ties still sharing their average rank.

Today the ranking paths, `AverageRanks` and `AverageRanksBySorting`, take spans of floats; the latter builds keyed pairs and hands them to `RanksOfSorted`. The analysis now works with double results, for example in `FigureTornado`, so ranking them through the float path would mean a lossy cast. Two distinct doubles could round to the same float and then wrongly share a rank. I'd rather rank doubles directly than change the float path.

I'll sort indices with a stable sort keyed on the values. Then I walk each run of equal values and give every member the mean of the run's 1-based positions, (first + 1 + last) / 2. Because the test is `==`, 0 and -0 share a rank, which is worth a comment. A NaN would break the `<` ordering. The run analysis has an `AnyNotANumber` helper, so callers probably screen NaNs out first, but that needs a look. Tests should cover empty input, distinct values, averaged ties, 0 sharing a rank with -0, and a total of n(n+1)/2.